A text object's embedded object is currently a bare pointer that nobody owns. It is shared blindly when a text object is copied, even into another document, and the writers ignore it. Embedded objects need a clear owner in the document. Copies into another document need their own object. Text boxes should never be marked as under text, and embedded images should actually be written out.

Right now SetObjRef just stores the pointer. It turns qzobjCustom into qzobjImage, and it reports an internal error when there is neither a parent paragraph nor a data collection, yet it stores the pointer anyway. Assign copies FObjRef whenever the target has a parent paragraph, with the comment "shared; copies across documents come later". So lifetime is undefined, and a copy into another document dangles once the first document goes away. I give each document an owning list of referenced objects. The raw-pointer overload links directly when obj->OwnedBy() is set. Otherwise it hands the object to the document's list through a new unique_ptr overload. That overload refuses, and frees the object, when there is no document. A common private LinkObjRef applies the type change, clears qzobjObjectUnderText for TQzORTFTextBox, sets FObjRef and invalidates the paragraph. In Assign, an object the target's list already contains is shared, and anything else gets CreateCopy for the target document.

I keep the raw overload because existing callers pass raw pointers. The document needs a lazily created list and a format option for keeping objects in the shared props, and QzOwningObjectList picks between them. The RTF writer and the image-file writer must also read ObjRef. Tests should cover a same-document copy sharing the pointer, a cross-document copy getting a distinct object, an unlinked text object refusing the object without leaking it, the text-box mode bit being cleared, and null detaching.